Product names appear in the log in two different forms. Some messages pass the name through ServerPath::forLog first, such as the auto-update notice, the first-run verify notice and the failed-json notice. Most others paste the raw name straight in, including verification, scan counters, cleanup of the sample folder, download failures and deletion. A name with unusual characters, such as the non-breaking spaces some product names contain, therefore reads differently from line to line. Searching or filtering the log for one product then misses entries. Every log line that names a product should render that name the same way.

Today the product name reaches the log in two ways. In autoUpdate, FirstRunJob::runJob and the json download path, the name goes through ServerPath::forLog before it is concatenated. Everywhere else it goes in raw. That covers VerifyJob::runJob, scanProductFiles, removeLeftoverTemporaryFiles, cleanUpSampleFolder, deleteProduct and the many DownloadJob messages in run, fetchUrls, processFileList and checkFreeSpaceForListedFiles. So one product can show up under two spellings in one session. autoUpdate already replaces character 0xa0 with a plain space when it builds the update list, which shows that names do carry non-breaking spaces. A raw name with such a character will not match the forLog-rendered one when someone greps the log.

The cause is simply that there is no single place that decides how a product name looks in a log line. Each call site picks its own form, and the raw form is the easy default. I could change every raw site to wrap the name in ServerPath::forLog. That would fix today's inconsistency, but it leaves the same trap for the next message someone writes, and it ties product naming to a helper whose name says it is about server paths. Instead I am giving product::Instance a nameForLog() member and routing every log use of the name through it. It probably delegates to the existing forLog rendering, so the lines that already used forLog keep their current text. The point is that the rule then lives beside the name itself.

In this file the work is mechanical. I am switching the name to nameForLog() in the messages that VerifyJob::runJob writes: "verification left to the download or uninstall", the OS-version incompatibility line, and the total-length, files-broken and entries-not-taken lines. The same goes for the scan-counter loop in scanProductFiles, the "Could not delete" warning in removeLeftoverTemporaryFiles, and the three messages in cleanUpSampleFolder. The surrounding text and log levels stay as they are; only the name part changes. The return type has to stay a juce::String so that the existing + concatenations with juce::String pieces, label and shown still compile.

Elsewhere, DownloadJob::run keeps a local name that it uses for messages. That local should take nameForLog() as well, so that everything built from it matches. The three sites that call ServerPath::forLog (product.name) directly should switch to the member, so there is one path rather than two that happen to agree. The deleteProduct warning moves over too. Where the name is used for something other than logging, it stays as it is. That includes the updates list in autoUpdate, which still replaces 0xa0 in product.name with a space for its own purpose. After the change I still need to search the project for any remaining logMessage that concatenates product.name.

One edge case is a product whose name is empty or contains only ordinary characters. There the rendering should come out the same as the raw name, so ordinary logs do not change. Another is a name with characters the forLog rendering alters. Those are exactly the lines that change, and they should now match the three sites that already rendered this way.

A test should log a few of these messages for a product whose name contains a non-breaking space. It should then check that the recorded entries all contain the same rendered name, and that this rendering equals what the existing forLog-based lines produce. It should also check that a plain ASCII name still appears unchanged.